When a review file is saved while an earlier version of the program has rewritten it, the two are merged. But the earlier version names a pass's snapshot relative to the folder it started from, such as "data/versions/…/1/Sans.ufo". Loading already takes that path from the data folder. The save's merge should read it the same way. Today the merged file can end up with the wrong snapshot path. Wanted: the save writes the full path, and only the other window's new entry is added.

Loading turns a relative "data/versions/…" snapshot path into a full path under the data folder. So a window that loaded such a file holds `passes[i].before` as a whole path. When that window saves and the file's stamp has moved, `save_review_file` re-reads the file on disk and merges it with what this window knows. That second read probably does not resolve relative paths the way `load_review` does. It likely takes the earlier version's text as it stands, so the merged write gets a relative path, or a path that looks changed compared with the known copy. Either way, the snapshot link is lost or wrong.

The cleanest fix is for the save to read the on-disk review through the same path resolution as the load, against the data folder. Patching paths after the merge would leave two readers of the same format that disagree. Fixing them at write time would hide the real mismatch. Once the reads match, the merge sees the same `before` on both sides and only brings in the entries that differ. The snapshot code's check for folders still in use by other review files should probably read relative paths the same way, so a folder named relatively is not reused. That needs a look alongside this.

The test writes a review with a relative `before` and checks that loading gives the whole path. It then adds entry "b" in this window and has the "earlier version" add entry "c" and rewrite the file. A save with no wait must return `Merged`. The written file must keep the whole path and hold both entries, two in all.